When a control's width goes from wider than the form's client area to exactly the client width, the repaint report includes nothing. The same part of the control stays visible, but its right border now appears at the client edge and must be repainted. Without that repaint, the screen shows a stale picture.

The change-tracking code probably clips the control's old and new rectangles to the client area and compares the results. When picture2 goes from width 6000 to form.ScaleWidth(), both clipped rectangles are identical. So `takeRepaints` returns nothing, even though the border, which was drawn past the edge before, now sits on screen. The fix is to treat the border as part of what changed. When a control's right or left edge moves and the new edge lands inside the client area, the b-wide strip at that edge, clipped, has to be reported.

I don't want to fall back to repainting the whole control. The existing test already insists that only the areas that must be repainted are reported. The left edge and borderless controls need the same thought, and so does an edge that only moves within the part hidden beyond the client area. The test should pin down that exactly one rectangle comes back, ending at 5145 (probably the client's right edge) and starting at 5145 - b.